The program video capture reads the screen's latest content at most once per display refresh. An owner that consumes frames more slowly, for example at 25 frames per second on a 60 Hz screen, still gets handed frames at the refresh rate and has to drop or queue the extras. The capture should honour a minimum frame interval that the owner asks for, so reads are never closer together than that.

Today the capture's only pacing comes from the display's refresh: the existing test shows it reads new content at most once per refresh, and the SimRun harness passes just the frame callback, the displays and the clock when it creates the capture. There is no way for the owner to say how often it wants frames. So when the owner's cadence is slower than the screen's, reads and frames come at the refresh rate. I want the capture to take a minimum frame interval from the owner and never read sooner than that after the previous read. Zero keeps today's behaviour, so the harness default is 0 and existing tests are unaffected.

The capture's constructor and its callers need the new parameter, and the scheduling logic has to wait for whichever comes later, the next refresh or the owner's interval. The test should pin the exact read times. With a 16 ms refresh, a 40 ms minimum interval and paints every 16 ms from 16 to 96 ms, alternating black and white, reads should land at 0, 40 and 80 ms. This shows that the interval, not the refresh, sets the spacing, and that the capture still stops without a failure.